A batch plan in the folder-sync destination mode misreports outputs. A file the mode wrote earlier counts as a taken name, so its source is renamed or refused. Outputs that are already current are not marked, and outputs whose sources are gone are not reported. The plan should match what a sync run would actually do.

Today PlanBatch checks each source against the taken names, and its isTaken test treats any existing file as taken. That is right for the other modes. In the folder-sync mode, though, a file the mode wrote itself belongs to that source. Calling it taken pushes the source onto a new name. The plan also has no way to flag a conversion as up to date, and it cannot name the recorded outputs that no listed source produces any more. I want the plan to read the sync record without holding it, since a plan writes nothing. I also make record and forget refuse when the lock is not held. Against that read I check each source: a written output is not taken, a source whose decision has no refusal gets upToDate from the verdict, and every output is noted as given. The orphans come back from PlanBatch once every source is planned. If each stops the plan early I return nothing, because an unfinished list would make live outputs look orphaned.

I would rather return the orphans than hand them to `each`, because they are not tied to any source. The source root now follows KeepsFolderTree, probably so the sync mode keeps the folder tree too. Callers of the overload that returns void, and the collecting overload, still need a look. Tests should pin down four things. A recorded output keeps its name. An unchanged source is marked up to date. A source removed from the list comes back as an orphan. A plan stopped early reports no orphans.